The player's saved light- and heavy-gun ammunition waits in the mechanoid after a game is loaded. Today a glider only takes it in its first per-frame step. Code that builds the glider for a loaded game needs to apply that ammunition right away, and tests need to check it without running a whole frame. The player should never see a freshly full gun in place of the saved amount.

At present, `CGliderObject::Run` handles this itself, just after `CMMObject::Run`. For a player mechanoid it walks both guns. Each positive `m_fWaitingAmmo[i]` becomes the gun's `m_fAmmo`, capped at the gun description's `m_fSpare`, or 0 if the gun has no description, and the waiting value is then cleared. The only way in is a full `Run`, which also needs the frame timer and does stun, movement and everything else. A glider created for a loaded game therefore shows a full new gun until its first step. A test cannot pin down the handover on its own.

I'm moving the loop into a public member, `TakeWaitingAmmo`, and having `Run` call it, so the first-step behaviour stays the same. I'm not adding a separate load path with its own copy, because two copies would drift apart. Calling it twice does no harm, since the first call clears the waiting values. I'm writing the test as "not greater than zero" so that a NaN is skipped too, not only zero and negatives.

The test should cover these cases: a new gun starts at `m_fSpare`. A waiting 3 rounds, or the smallest positive normal float standing for an empty gun, is taken exactly. The waiting value ends at 0. Whoever builds the glider for a loaded game still needs a look, to make sure it calls this.